The command-line tool can read, change and report on a scanner, but it cannot save a scanner's whole configuration to a file or put one back. Swapping a unit, for example a replacement with a different serial, means re-entering every setting and zone by hand. I want `backup OUT.ini`, which saves the identity, the ten settings and all 64 zone channels, and `restore FILE.ini`, which checks the file, prints what will change, writes it, reads it back, and exits 0 only when the scanner matches. I also want `report --backup FILE` to produce a commissioning report from a backup without a scanner attached.

Today the parser knows commands from the kCommands table, each with a minimum and maximum argument count and a usage hint, and it knows options from the withValue list. `report` can already run without a scanner through `--zones FILE`. When a zones file is given, the parser checks that the command is Report, refuses `--demo` or a port with "report --zones reads no scanner: leave out --port and --demo", and returns before the usual scanner checks. Nothing lets a user save a scanner's full state or restore it, and a report cannot describe a scanner that is not connected.

The two new commands fit the table directly. `backup` and `restore` each take exactly one file argument, with "OUT.ini" and "FILE.ini" as hints, and map to new Backup and Restore enum values. The dispatcher in main then calls runBackup and runRestore. The parser itself needs no special handling for them, because the generic arity and empty-argument checks already cover one-file commands. I place them before zone-from-scan in the table, which keeps that command last, as it is now.

The report side is the more delicate part. I could reuse `--zones` and have the report work out whether the file is a plain zone file or a backup. But a backup carries identity and settings, and the report code treats the two sources differently: a zone file leaves the identity unknown, while a backup fills in model, serial, lot, firmware and settings. So I make `--backup` its own option that takes a value and is stored in a new backupFile field. It then follows the same no-scanner path as `--zones`. The condition becomes "either file given", and the refusal of `--port` and `--demo` names whichever option the user actually gave, so the message says `report --backup` when that applies.

Several edge cases need explicit errors. `--backup` on any command other than report fails early with "--backup belongs to report". I put this check before the zone-from-scan block, so `zone-from-scan --backup` is refused by this check and not by anything specific to zone-from-scan. Giving both `--zones` and `--backup` is ambiguous, so it fails with "report takes --zones or --backup, not both". The existing "--zones belongs to report and zone-from-scan" check stays inside the shared branch. It can only fire for `--zones`, because a stray `--backup` has already been rejected. Adding "--backup" to withValue means `--backup=FILE` and `--backup FILE` both work, like the other value options. I also realign that list's formatting.

Other files move with this. CliOptions gains backupFile next to zonesFile. The report runner reads the backup, fills in the identity, settings and zones, labels the zone source with the backup's creation time, and passes the backup path to outputTarget so the report cannot overwrite its own input. The help text needs entries for backup and restore, including that a backup is also a zone file and that restore exits 0 only when the scanner equals the backup. The report entry should mention `--backup FILE`. The simulator probably needs a way to pose as a unit with a different serial so restores onto a replacement can be exercised; that belongs elsewhere.

Parser tests should pin down the following. `backup` and `restore` accept exactly one file and reject zero or two. `report --backup F` parses with no port and returns before the scanner checks. `report --backup F --port P` and `report --backup F --demo` fail with the message naming `--backup`. `--zones` together with `--backup` fails. `--backup` on diff, backup or zone-from-scan fails with the "belongs to report" message. `--backup=F` parses the same as `--backup F`. The existing `--zones` messages should stay word for word.